On Windows, tessaloom-mix mishandles output paths that contain characters outside the ANSI code page. The checks on the output file, which test whether it is a folder, a non-regular file, or lacks an existing parent folder, can look at the wrong name or fail outright. The error messages can also garble the folder name. Paths are UTF-8 inside the program, and they should be checked and reported exactly as the user typed them.

OutputProblem passes the std::string output straight to stdfs::is_directory and stdfs::status, and builds the parent with stdfs::path(output). On Windows that conversion reads the bytes as the ANSI code page, not UTF-8, so a name with, say, accented or CJK letters turns into a different path. The parent folder is then reported through folder.string(), which converts back through the same code page and can garble or throw. The other file code now opens files through the wide calls using the shared helpers in fs/path_helpers.h, so this check must agree with how the file is really opened. Otherwise a valid output could be refused, or a folder missed.

I route every conversion through ToPath and FromPath instead of adding local #ifdefs or u8path calls, so there is one rule for the whole project. The trailing-separator branch keeps working on the raw string, which is fine because '/' and the separator are ASCII. A test should give a non-ASCII output name in a missing folder and check that the message names the folder intact. It should also check that an existing non-ASCII folder is still recognised as a folder.